The long-running odds searches report only that they are still alive. They say nothing about how far along they are, so a caller cannot show a progress bar or an estimate of the time left. Each poll should also carry a rough share of the work done, from 0 to 1, so that waiting on a slow search is easier to bear.

In search_pick_odds the loop runs k from first to last and calls poll() once every kPollEvery steps. That poll takes no argument, so it is only a heartbeat. Across the project the Poll type is becoming a callback that takes a share, computed by share_of from a new progress.h header. The other solvers now pass the levels walked against a goal, or rows found against span_rows. Here the natural measure is k - first against the range size, last - first + 1. I cast both to double and leave any clamping or zero-range handling to share_of, so it needs a look.

The old code called poll() with no check, but the other call sites guard with `&& poll`. I add the same guard here, since a caller may pass an empty callback. A test should confirm that an empty poll is never called, and that the shares it gets grow steadily and stay below 1.